The BenchCommandLine test that checks an interrupted log keeps only complete lines is flaky on busy or slow machines. It kills the child after a fixed pause, and a loaded machine may not have written the expected lines by then. It should wait for the output it needs, not for a guessed amount of time.

Today AnInterruptedLogKeepsCompleteLines forks a child that writes to a log, sleeps a flat 1800 ms, then sends SIGKILL and reads the file back. The kill time is set by the wall clock, not by how far the child got. On a loaded machine the child may have written fewer lines than the later checks assume, so the test fails for reasons unrelated to the behaviour under test. I'll replace the sleep with polling: read the log via quarvel_test::read_file, count the newlines, and kill once at least six are in.

The poll runs at 50 ms steps and gives up after 600 tries, roughly 30 s, so a child that never writes can't hang the run. If the bound is reached, the kill still happens and the assertions report the failure. Reading a half-written file mid-poll is harmless, because counting '\n' only ever undercounts. The test still pins down that the text read after the kill ends on a complete line. I should confirm that six lines is what the later checks need, and that the file has <algorithm> for std::count.